When the tool measures a program started under wine, it finds the Unix process by searching /proc for the start-up marker in the environment. Child processes inherit that marker, so the match can land on a helper or child rather than the program itself, and the working-set and idle figures then describe the wrong process. Only the process whose command line actually names the launched program should be picked.

Today FindUnixProcess walks Z:\proc, reads each entry's environ, and skips entries that lack the marker. It also reads cmdline, but nothing checks it. Every match overwrites statPath and statusPath, so the result is whichever marked process the enumeration visits last. A comment says the aim is the process itself rather than the wine loader's preloader step, but nothing enforces that. Because anything the program spawns inherits the marker in its environment, a child can win, and WorkingSetMb reports on it.

I want to pass the program name into FindUnixProcess and require cmdline to contain it. At the call site I take the part of m_exe after the last backslash. If m_exe has no backslash, rfind returns npos, npos + 1 wraps to zero, and the whole string is used, which is what I want. Windows paths and cmdline casing can differ, so I lowercase both sides with std::tolower, casting through unsigned char to avoid undefined behaviour. That needs <cctype>. A plain substring test is loose, since a child whose arguments mention the exe name would still match, but it is simple and fits how cmdline looks under wine. The stale preloader comment goes, and a short comment on the function explains why both checks exist. A test should start a program that spawns a child and confirm the stat path belongs to the parent. Another case should launch with a mixed-case exe path and confirm a match is still found.